When a song title is too long for the LCD display, it gets cut, and there is no way to read the whole title. Hovering the display should show the full title as a tooltip, but only when the title is actually cut. When the title fits, no tooltip should appear.

Today `LcdDisplay::setContent` stores the clock, tempo, signature and title and updates the accessible name. The title is drawn into a fixed room of `kTitleWidth` using `m_titleFont`, and it is probably elided to fit. Nothing gives the reader the rest of the title. Because the room is fixed and does not follow the widget's width, I can decide whether the title is cut right here, when it changes. I don't need to work it out on each tooltip event the way the lane rows do, since their width varies. I compare `QFontMetrics(m_titleFont).elidedText(title, Qt::ElideRight, kTitleWidth)` with the title. If they differ, the tooltip is the title passed through `plainToolTip`, so markup in a title is not read as rich text. Otherwise I clear the tooltip.

I only recompute when the title differs from `m_title`, because `setContent` probably runs on every clock tick. An empty title gives no tooltip. A test should set a long title and expect the full title as the tooltip, then set a short one and expect an empty tooltip.